Filling a browse page from a cold file is slow. Each row's record is read on its own, so the disk is waited on once per row. I want the records of a whole page to be asked for together, so a cold page costs about one disk wait and not one per row.

Today CompletePage in TBrowseList walks the rows from firstRow to lastRow and builds each one, and each build reads that row's record. On a cold cache every read blocks in turn. The OS can serve scattered reads much faster if it is told beforehand which ranges will be needed. So I'll declare a hint entry point in the file-block header, BTPrefetchRecs, next to the other BT record calls. It takes an array of refs, and for each ref it advises the slot and the three slots below it, since that is where a variable-length record's continuations usually lie. It must read, change and report nothing. That keeps it a pure hint, and it never affects IsamStatus beyond the normal enter and leave.

Refs below 1 or above HighestSlot are skipped, and the low end is clamped at slot 1. The OS layer gets a WillNeed method whose default does nothing. The real implementation calls posix_fadvise. Browse gathers the refs of the unbuilt rows and only calls the hint when there is more than one. The test should pin the exact position and length pairs, including a ref near slot 1. It should also check that out-of-range refs such as 0 and 99 are dropped and that no other file call is made.